The constrained-pass benchmark cannot be run to completion in reasonable time. Its largest case, the icosphere of 20480 triangles, takes far too long, and it holds up every run of the suite. That case should no longer be part of the suite. The header comment should then list the surfaces actually measured. It should also explain why the icosphere scales so badly: every node lies on one sphere, which is the worst case for inserting surface nodes by Delaunay.

The benchmark runs tet_orto with skip_nodes=1 over a set of surfaces. Among them is a chain of icospheres: BM_Sphere1280, BM_Sphere5120 and BM_Sphere20480, each four times the one before. BM_Sphere20480 is registered with one iteration, like the 5120 case. It builds fixtures::icosphere(1.0, 5). The trouble is the geometry. All the icosphere nodes are cospherical, so during Delaunay insertion of surface nodes every cell's circumsphere is that same sphere. Insertion then degenerates, and the cost grows with the square of the node count or worse. At 20480 triangles that goes beyond ten minutes, which makes the whole suite impractical.

I am dropping the 20480 case entirely, both its function and its BENCHMARK registration. I considered lowering the iteration count, but it is already one, so that gains nothing. Reading the times per step from the 1280 and 5120 cases should be enough to show the scaling trend. The header comment currently says "each four times the one before", which no longer describes a three-step chain. I am rewriting it to list only the 1280 and 5120 icospheres, along with the torus, the thin plate and the genus-2 block. The comment also records the cospherical worst case, so nobody re-adds the larger sphere expecting it to finish.

The other registrations keep their iteration counts. The report format per surface is unchanged. Something else may refer to BM_Sphere20480, such as a results table or a script, so I should search for the name. No test is needed; the check is that the benchmark binary builds and finishes.